When a server answers with 204 No Content or 304 Not Modified on a kept-alive connection, reading the body hangs forever waiting for data that never comes. Those replies should finish at once with an empty body, and callers should be able to see the exact status number, not just its class.

Today HTTPConnection records only status_class_ from the status line, and ReadBody picks a strategy from the headers alone. It uses chunked if the transfer encoding says so, counted if content_length_ is at least zero, and otherwise reads until close. A 204 or 304 usually has neither header, so ReadBody falls through to ReadUntilClose. On a kept-alive connection the peer never closes, and the read blocks. Knowing the class (2xx or 3xx) is not enough to tell these replies apart, so I need the actual code.

I'll store the number in a status_code_ member next to status_class_, set it in TakeHeaderLine when the status line matches, and reset it to 0 in ReadReply along with the other reply state. I'll also expose it through StatusCode() so callers can branch on it. ReadBody then returns true immediately for 204 and 304, before any header-driven choice. That way even a stray Content-Length on those replies can't cause a wait. A test case like "/no-content" should show the body comes back empty without hanging.